The growth-curve fitting sources and their tests do not follow one layout. Some calls and conditional expressions are wrapped early even though they fit on one line. At least one test table entry runs past the line-length limit the rest of the code keeps to. A one-line function body sits on the same line as its signature, unlike the surrounding functions. Please bring these files into line with the project's formatting style so that reviews are not cluttered by layout noise. The result must not change behaviour or test expectations.

The current code is correct; only its layout is inconsistent. In the test file, the `MakeSet` call in the starred-errors test breaks its argument list early, as does the `FitGrowthCurve` call in the saturating-exponential test. The `FitCombined` call in the slid-onto-the-same-line test breaks right after the `=` and leaves a long second line. The `kArbitraryErrors` row of the `cases` table in `SecondSetWeightsFollowTheScale` is too long. In `FormGroups`, the weight expression is split after the `=` although it fits on one line, and `GroupSize` has its whole body on the signature line. These look like hand wrapping, or wrapping done under a different limit, rather than the project's formatter.

I plan to run the formatter over the affected files rather than adjust lines by hand. That keeps the output reproducible, so the next edit does not bring the same churn back. It means accepting the tool's choices: an argument list packed to the limit with the remainder aligned under the opening parenthesis, a long initializer row split after its third element, and a short function body moved onto its own line. I will not fight those choices with local suppressions, since the point is one consistent style.

Nothing semantic may move. The edge to watch is that reflowing must not touch token order, literals or expressions. That includes the table values `68.0 / 6.0` and `2 * std::pow(4.0 / 3.0, 2) + 4 * std::pow(2.0 / 3.0, 2)`, and the ternary that picks `1.0 / (set.Error[i] * set.Error[i])` for `kArbitraryErrors` and `1.0` otherwise. Comments stay as they are, including the explanatory one at the top of the starred-errors test. Other files in the same area probably have similar drift and need a look under the same formatter run, so the whole set ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `FitGrowthCurve`, `FitCombined` and the grouping code must give the same `rc`, parameters and chi-square as before. A formatter check in the build would keep this from drifting again, but that is a separate decision.